The repeat search over written key batches gets slower with every batch the runner writes. Each possible repeat probes the index once per written batch, so large files cost more and more per record. The number of probes per search should stay bounded, and repeats must still be found in both key forms.

Today WriteKeyBatch writes every key of a full front batch under that batch's number and then increments writtenBatches. InWrittenBatch probes the index once for each batch written. The batch number is what lets a batch land at the end of the index in key order at a steady cost. The trouble is that the search has no upper bound. Once a file holds more identities than the front's filter was sized for, the filter's false alarms grow too, and each false alarm walks every batch. My plan is to write numbered batches only up to markedBatchLimit. After that, keys go in plain, still in sorted order, and plainBatchesWritten is set. A search then costs at most the limit's number of probes plus one plain lookup. ClearRecordKeys has to reset the new flag.

I'm keeping the limit as a member that a test can set, rather than hard-coding it. The existing repeats test runs each edition with the default limit. It should also run each edition with the limit at zero, so every batch goes in plain. In that mode, repeats must still be found whether the first identity sits in the front or in the index, in both key forms, and a clear must forget them all.